When a backup image is damaged, chroma-key restore sets any out-of-range stored value to 0 rather than to its cold-start value, and nothing is logged. Restore should check every category's records like received ones, use cold-start values, keep valid values, and log how many were reset.

Today CategoryChromaKey::restore copies the table area, then calls CategoryCommon::restore, which copies each channel, normalizes its texts, sets its masks and stamps it. It then runs its own pass: it merges each record into a zeroed KzifChromaKey, sets all masks and stamps it. A refused value therefore becomes 0 rather than what a cold start gives, and no count is reported. CategoryImage has the same private pass. This check belongs in the shared restore, which first clears the records, calls initIndex, and passes each saved record through rec::restoreChecked. It then sets masks, stamps the record and logs one line of how many values it reset. With that in place, both private passes can go.

Since the shared restore now runs the cold-start initIndex, it probably clears the chroma table area. So CategoryChromaKey calls it first and copies the table area afterwards. The restore overrides in other categories, such as source link and source name, need the same shared check. A test should damage several fields, including the M/E-wide sample position in every keyer and one adjustment out of three. It should check that the values which pass are kept, that the refused ones are set back, and that the log reports the number reset.